The airfoil force path depends on hand-vectorised code: GCC/Clang vector types, an AVX-only finiteness check and raw memcpy reads past a struct field. That is fragile and harder to read. The ask is to return to plain scalar VECTOR3 arithmetic with the same finiteness checks and reporting.

Right now finite.h has `all_finite4`, which tests four 32-byte-aligned doubles. With AVX it multiplies by zero and does a masked `testz`; without AVX it falls back to `all_finite`. Its only users are the airfoil loop and its tests. That loop pads cl, cm and cd with a fourth zero and reads each airfoil's `ref` as `Lanes4` through memcpy, reaching 8 bytes past the field, guarded only by a static_assert. `Airflow` holds `Lanes4` directions with no initialisers. The gain is a small speedup, paid for with aligned buffers and behaviour that depends on the compiler and on AVX.

I'll drop `all_finite4` and the immintrin include. The caller then uses `all_finite(cl, cm, cd)`, which already holds for any number of values. `sum_airfoils` goes back to `VECTOR3`/`Wrench` accumulation through `airfoil_load`, with lift and drag always summed. `Airflow` gets default initialisers again. The tests for `all_finite4` go away. The remaining cases must still show that inf, -inf and NaN in any position make `all_finite` false, and that signed zeros and extreme finite values pass.